Over a network, a drain reports frames as sent as soon as the socket's system has taken them, even when the server has stopped reading and never acknowledged them. A drain should finish only once the server's system has acknowledged the bytes. It should fail when the server stalls. That way nothing is reported as sent that never arrived.

The transport interface now has bytesWaiting, for what waits in the port, and bytesInSystem, for what the system holds at the line's pace. The network transport returns -1 from bytesInSystem, so a socket's unsent and unacknowledged bytes count as having left. This is deliberate: pacing on SIOCOUTQ would allow one frame per round trip. But SerialControl computes bytesLeft from these two alone, so a drain over TCP ends on the wire's time while the server has stopped reading. I want a separate notion of unacknowledged bytes. I'll add a virtual bytesUnacknowledged to the transport, defaulting to 0 where nothing acknowledges, and have the network transport forward it to NetworkPort. The drain counts it, and the pace does not.

NetworkPort already reads SIOCOUTQ in noteUnacknowledged. I'll split out a const query that falls back to the last recorded value, because Qt may already have closed the descriptor. SerialControl gets a bytesHeld helper that sums all three values, and both bytesLeft and handed use it. The drain's docs need updating too. Tests should use a server that stops reading and check two things: the drain fails rather than succeeding, and what a sender reports as sent is no more than what actually arrived.